A close that is asked for while a demo is being recorded is not answered at once. The program answers it later, at its next step. Today the demo has no way to keep that kind of outside event, so a replay cannot meet the close at the same step, and the replay drifts from the recording. Demos need to keep such events so that a replay asks for them exactly where they happened.

Today the demo channel only syncs values in order through DemoSyncString and its siblings. Each call reads or writes the next record for the current updateNum. An event such as a close request has no value of its own. The replay also has to check for it at every step without knowing whether one was recorded there. A plain sync call would either consume some other exchange's record or fall out of step. I want a record/take pair for this. Recording writes a sync data buffer that holds the tag, and playback peeks at the pending record for this update. It takes the record only if the record is a DEMO_SYNC buffer whose bytes match the tag. Otherwise it restores the buffer's read position so the record is left for whoever asks next. Reusing the data-buffer record means no new record code is needed.

The test should record the event at update 3, then a string sync, then the same event twice at update 5. It should replay by asking for the event at every update from 0 to 7, with a mismatched tag tried first. It should pin down that the event is met at 3, 5 and 5, and that the wrong tag never matches. The string recorded at 3 must still reach its own sync, and the reader should end exhausted. A channel that is neither recording nor playing must record nothing and take nothing.